The registration of the BM_DrawVaryingPChart benchmark is a single long chained call wrapped awkwardly in the middle of its arguments, which makes it hard to read and review. It should be reformatted so each configuration step is easy to see, with no change in behavior.

Right now BM_DrawVaryingPChart is registered through one BENCHMARK chain: four Args calls covering the zones and codes flag combinations {0,0}, {1,0}, {0,1} and {1,1}, then Iterations(1) and Unit(benchmark::kMillisecond). The wrap falls inside the Unit call, so the millisecond unit hangs alone on the next line and the four argument sets are crammed together. That is hard to scan, and adding or removing a case later would give a noisy diff.

I'll put each chained call on its own line, indented under the BENCHMARK macro. This is the usual layout for fluent benchmark registration, and it is probably what the formatter wants once the chain no longer fits on one line. The argument sets, their order, the single iteration and the millisecond unit all stay the same, so the benchmark runs as before. It is a formatting-only change, so no test is needed beyond checking that it still compiles and registers the same four cases.